The WAV-file input driver's test file does not build. The newer tests check that unplayable files are refused from their header alone and that playable formats pass the start-up check. They call helpers, members and a layout field that the test fixture does not provide, and they use QFile without including it. The whole suite stops compiling, so none of the driver's tests run. Those tests should build and run against the fixture's existing conventions, so that header-only refusal, bounded reading of huge files and the start-up check are really guarded.

The fixture `WavFileTest` is itself the `IWaveInClient`. It keeps `m_nReturned`, `m_memory` and `m_hdr`, and it has a helper that drives a driver and returns the samples it got back. The later tests call that helper as `Play`. Formats are named constants such as `kMono` and `kStereo`, and little-endian sample bytes come from `Le`, which also takes a byte width, as in `Le({300 << 20}, 4)`. The two start-up-check tests were written in a different vocabulary. They use `Samples16`, `Format(22050, 16, 2)`, `&m_client`, `Record`, `Write`, `m_dir` and a layout field `dataSizeOverride`. None of these exist in the fixture. The layout field the other tests use is probably `dataSize`, and I still need to confirm that against `WavLayout`. `QFile::resize` is also called without `<QFile>`.

One option is to add shims so the new tests compile as they are: a `Samples16` alias, a `Format` builder, an `m_client` member, a `Record` wrapper. That would give the fixture two names for each idea. I prefer to rewrite the two tests in the fixture's own terms. `Samples16(...)` becomes `Le(...)`, whose default width I expect to be 16-bit samples. `Record` becomes `Play`, `&m_client` becomes `this`, and `dataSizeOverride` becomes `dataSize`. For the `Format(22050, 16, 2)` calls I add one more constant next to `kMono` and `kStereo`: a 22050 Hz stereo 16-bit format with block align 4 and 88200 bytes per second. The format only has to be valid so that `Open` fails for the file's reasons and not the format's.

Two things really are missing and have to be added. The tests need a folder of their own, so the fixture gets a `QTemporaryDir m_dir` member, created and removed with each test. They also need a way to put bytes on disk, so I add a small `Write` that takes the bytes and a name defaulting to "t.wav", writes into `m_dir`, and returns the path. It uses `EXPECT_TRUE` on both the open and a full-length write, so a short write is reported rather than silently producing a different file. The refusal loop calls `Write` once per case with the default name. `WriteOnly` truncates, so each case replaces the previous file cleanly, which is what a loop checking one path at a time wants. Adding `<QFile>` covers both `Write` and the `QFile::resize` call that makes the sparse 300 MiB tail.

The directory itself is also reused. The not-a-regular-file check passes `m_dir.path()` and a fifo that is probably made inside it, and `CheckWavFile(m_dir.filePath("absent.wav"))` must start with "cannot open". Those keep working because the folder is per test and starts empty.

Nothing else about the assertions changes. Each refused case must still name its reason, such as "format tag 0x0007", "truncated fmt chunk", "no data chunk", "sample rate 7999 Hz" or "2147483648 bytes", both in `CheckWavFile` and in `driver.LastError()`. Each must also read less than 1 MiB, measured through `BytesReadSoFar`, even for the 600 MiB mu-law header and the 2 GiB data chunk.

In the playable test, the four-frame file followed by 300 MiB of an unplayed "junk" chunk must pass the check. Playing five frames in mono must give 5, -6, 7, -8, 5, which pins the wrap back to the start of the data. It must also stay under 1 MiB of reading, which shows the trailing chunk is never touched.